When recording fails, the desktop audio recorder hands the user whatever text happens to be at hand: raw GStreamer error messages, bare phrases like "no microphone" or "already recording", or a file path. These are inconsistent with the other media paths, mean little to a user, and leave nothing useful in the log. Every start failure should reach the user as one of a small set of plain, fixed explanations (microphone problem, cannot write the recording, recording not available), with the technical detail kept for diagnosis. A recording that breaks off midway should also leave a trace. The WAV path should report success exactly once.

Right now every failure path in `DesktopAudioRecorder` builds its own string and passes it straight to `failStart` or to `started(false, …)`. The "already recording" guard, the empty `audioInputs()` check, the 16 kHz mono format check, the file open and header write, the `QAudioSource` errors, and the AAC pipeline all word their failures by hand, with the `QAudioSource` errors and a failed AAC start sharing one phrase. For AAC the GStreamer error text goes to the user unfiltered, and a failed `gst_element_set_state` is reported as "the microphone could not be opened" even though the pipeline itself may be at fault. The WebRTC code and the fallback recorder and player are moving to a shared `mediaFailure(kind, detail)` helper. The test now requires that a reported failure string is one of `mediaFailureTexts()`, so the recorder should report through the same helper.

I sort each failure by what the user can do about it. A busy recorder, no input device, an unsupported format, an audio source error, and a GStreamer error during startup all become `MediaFailure::Microphone`. Failing to open or write the output file becomes `MediaFailure::Recording`, with the path kept in the detail. A pipeline that cannot be parsed at all becomes `MediaFailure::Unavailable`, because the encoder or mux is missing. The detail string now carries the technical cause, such as the `QAudio::Error` value or "the AAC pipeline does not start", instead of a user-facing sentence. I expect the helper turns the kind into the fixed text and keeps the detail for the log, but I still need to confirm that in its implementation.

While I am in `startWav` I want to fix how startup is sequenced. The `stateChanged` handler currently emits `started(true)` directly. If the source goes active from inside `_source->start(_file)`, the caller gets the signal before `start()` has returned. The code after `start()` then sees `ActiveState` and queues a second `started(true)`. Likewise, if the handler called `failStart` during `start()`, the code afterwards still inspects `_source` and may call `failStart` again.

I plan to put the transition into one local `recording` lambda. It sets `Phase::Recording` and posts `started(true)` to a later event-loop turn, guarded by the phase still being `Recording`. The state handler will ignore everything unless the phase is `Starting`. After `start()` returns, the code bails out if the phase has already moved on. That way success is announced once and always asynchronously, and a failure raised inside `start()` is not repeated. I prefer this to disconnecting the handler or blocking signals around `start()`, because errors that arrive later while starting still need the handler.

For AAC, an error after startup currently calls `finishAac(false)` with no trace of the cause. I will log it with `qWarning` under a "media:" prefix so the cause survives even though no start failure is emitted. The `postTo` marshalling and the `_aacError` flag stay as they are.

A test should start a recording with no microphone, and with an unwritable path, and check that `started(false, text)` carries a text from `mediaFailureTexts()`. It should also check that a second `start()` while busy does the same. For the WAV path it should count `started` emissions: exactly one `true` and none delivered before `start()` returns. The test cases depend on the machine, so I probably need to skip them where no input device exists.